On a serial line that is too slow for a device's full read set, every poll tick queues all of the device's periodic reads again, even ones still waiting from earlier ticks. Duplicates pile up. When the answers finally arrive they are far older than the poll interval suggests, and the queue fills until whole ticks are dropped. I want a tick to skip any read that is still waiting, so no answer is older than one pass over the set. The device being polled should also get a fair share of its line. Background rounds of the device list must keep running at the timer's pace in every case.

Today slotVisualDataTimeOut pushes every task from tickReads() onto the link without condition, then emits sigOnceVisualDataPoll. The only brake is the existing check that drops a tick when more than 20 of the device's periodic requests are waiting. On a slow line, a read from tick N can still sit in the queue when tick N+1 queues the same read again. The queue then holds several copies of the same request, each answer comes late, and the backlog grows until the threshold starts dropping ticks.

My plan is to ask the link whether an equal periodic read is still waiting, through a new IModbusConnMode::periodicTaskWaits that matches with ModbusProtocal::asksTheSame. Any read that matches is left out. This is better than clearing the device's periodic tasks on every tick, which is what clearPeriodicTasksOf already does when the reads change. Clearing would throw away reads that are close to the front of the queue, and a slow line would then never get to the back of the set. Skipping only the waiting reads means each read is asked again as soon as it has been taken off the queue. If every read is still waiting, nothing is queued. I count that as a dropped tick through noteDroppedTick, emit sigPollTickDropped, and return. I also connect sigPollTickDropped to the bus's sigOnceDevDataPoll, so a dropped tick still drives a background round. Null tasks in the list are skipped.

Fairness on the line needs a second change. When the serial timer starts, the link should be told the polled device through setPolledDevice. When a running timer is stopped, that should be cleared with an empty string. Stopping a timer that is not running must leave the setting alone, so that one device stopping does not clear another device's turn. The serial connection passes the favoured device to each line's queue, and that part lives on the connection side. Matching has to respect the module, because another device that reads the same registers must not hold back this device's reads.

The tests should cover these cases. A second tick queues only the read the line has already taken. A third tick that finds everything waiting is dropped and counted. The bus still sees one sigOnceDevDataPoll per tick. A read from another device does not suppress anything. The sequence of setPolledDevice calls across start and stop for two devices is what I described above.